A calculation sheet can carry extra checks in sections of their own («Проверка по …»), but it cannot show a check's steps fully. A step's unit is a fixed C string, so it cannot also cite where the value comes from, such as a table or a code's formula number («кг/см (8.59)»). Worse, a fault inside such a check ends the whole sheet, as if the main calculation had failed. A check's fault should end only that step, naming the failing operand, and the sheet should then go on. Sections should appear in the order they are begun.

Today BeginStep takes a `const char*` unit, and Step stores it as a `const char*`. That works only for strings that outlive the step, such as string literals. A unit followed by a source reference like «кгс/см2 (табл. 6.15)» is probably built at run time, so a pointer could dangle. I switch the parameter to `std::string_view` and the member to `std::string`, so the step owns its text. The comment gains the point that the unit may carry the value's source.

The other gap is faults. A fault between BeginStep and EndStep is the step's own, and, as the existing test of a named culprit shows, it ends the sheet. That is right for the main calculation but wrong for a side check. I add EndStepWithFault, which closes the pending step with the error the same way SetFault would: the operand is named, as in «деление на ноль (s = 0)». The trace stays open, so later section lines still come out. If no step is pending, it should do nothing. I also have to check that SetFault and EndStepWithFault share one formatting path, so the two faults never read differently. SymbolPrinted looks unused after the digits rework, so I drop it, but I need to confirm nothing else calls it.

The test should pin down a section with several steps. It covers literals shown with the comma separator ("0,0981"), and min and max over several arguments separated by «;». It covers a step named only by its formula, whose value a later step puts in. Each value should get the fewest digits its successors need (1732,926). It also covers a unit carrying «(8.59)». Last, a division by zero ends with the fault line, followed by a later section line that still prints.